Today, when a bad network file is given to the city's reload, it is refused and nothing changes, but only silently or on the status line. The user wants the window to show a warning that names the file and says why it was not loaded. A test should prove exactly one such warning appears.

The existing test, ABadFileChangesNothingAndSaysSo, writes each malformed network file and calls reload. It checks that _isLoaded stays false, that singal_network_generated fires once, and that the nodes stay as they were. It does not check what the user is told. The model-load path now reports through the message sink, so the network-file path should report the same way: one Warning whose text starts with the file name followed by "was not loaded: ". That prefix matches the model case, whose full text is "broken.3dm was not loaded: …".

In the test I clear the recorded messages before each reload. This keeps warnings from earlier cases, or from setup, out of the count. Then I assert exactly one message, level Warning, and the prefix built from c.name. I check only the prefix, not the full text, because each bad-file case probably gives a different cause. On failure the test prints the text. The test needs the message_sink header. The reload code itself probably still needs a look, to make sure it emits exactly one warning per refused file and none on success.